A certificate storage can be exported to PFX, imported from PFX, and written to or read from a stream in its binary-certificates form. Today only the certificates are known to survive these round trips. If a certificate holds a private key, nothing checks that the key survives. Someone who exports a storage of their own certificates and reads it back may find that the keys are gone. Both the PFX exchange and the streamed property should carry each certificate's private key along with it. A certificate without a key should come back still without one.

The storage's PFX tests currently check four things: exported and imported storages hold the same certificates, the size query works, a failed import leaves the storage unchanged, and the streamed "BinaryCertificates" and "Certificates" forms read and write through a memory stream. Every case compares certificate DER only, so keys are never exercised. On the message side, the loader is getting a pass that gives each certificate the first key in the file that completes its public key. The writer is getting a shrouded key bag ahead of each keyed certificate's safe. The storage-level API sits on top of both, so it needs its own test proving that keys make it all the way through ExportToPFX/ImportFromPFX and through WriteBinaryCertificates/ReadBinaryCertificates.

For keyed certificates I use the PKITS pkcs12 files GoodCACert.p12 and DSACACert.p12, imported with the password "password". Between them they cover an RSA key and a bare DSA x, the two shapes the loader has to match to a certificate. Both imports must return 0, and both certificates must report GetPrivateKeyExists. For a keyless certificate I add TrustAnchorRootCertificate.crt. I don't reuse the file's other Fill certificates because they are these same two certificates again. A key in the file would complete those duplicates as well, and that would blur which certificate is expected to come back without a key. The storage should end up with exactly three entries.

To compare keys I need a byte form. I ask SaveKeyToBuffer for its size, then fill a buffer of that size. If the size is zero or the save fails, I record an empty string. This gives one vector of key bytes per certificate. The baseline must have the first two entries non-empty and the third empty, so that "equal" cannot pass just because every entry is empty. The same lambda runs over the imported and streamed storages. Comparing whole byte strings, not just key existence, also catches a key that lands on the wrong certificate.

For the PFX path I pass 3DES for one algorithm and RC2-40 for the other, with the password "pw". I query the size, export, resize, import into a fresh TElMemoryCertStorage, and require both the DER list and the key vector to equal the originals. The streamed path writes to a MemoryStream, seeks to the beginning, reads into another fresh storage, and checks the same two things. The streamed form probably reuses the PFX machinery. Even if it does, I test it on its own, because its framing is a separate code path.

For guards, the test skips if the vectors directory is missing. It also requires OpenSSL's legacy providers, probably because the vector files and RC2-40 rely on legacy algorithms. One edge case needs watching: a certificate whose key fails to load should make the import fail rather than leave the certificate silently without a key. This test doesn't cover that failure. The message-level tests are the place to cover it.